The object and pencil tests are split into many small cases that build the same objects over and over. The ObjectFactory suite has a separate loop over every kind just to check that drawing keeps save and restore balanced, and it repeats a round trip for kind 12 that the every-kind round-trip test already covers. The PencilObject hit, move and draw checks sit in three cases, each building its own stroke. I want these grouped into fewer, broader cases that check the same behaviour, with names that say what each one covers, so the suite is easier to read and extend.

Today the factory suite has five cases. The first checks which kinds get objects, then builds a rect of kind 12, sets its points, saves it, loads it back through createFromRecord, checks the second point, checks that a record cut to its first 20 bytes is refused, and checks that kinds 18, 19 and 26 give nothing. EveryKindRoundTripsItsRecord loops over kinds 10 to 17 and 20 to 25, sets colour, pen width and text, then saves and reloads. A separate EveryKindDrawsWithBalancedSaveAndRestoreInEveryMode walks the same kinds again, builds a fresh object from points {0,0} to {40,40}, pen width 2 and colour 0xFF, and draws it in Plain, Selected and SelectedWithHandles, asserting depth returns to 0 and maxDepth stays at most 1.

The duplication is the whole problem. The balanced-drawing loop needs an object of each kind with a pen and colour, which the round-trip loop already has in hand just before it saves. So I fold the three-mode draw into the round-trip loop, right after setText, with a fresh RecordingCanvas per mode, and rename the case to EveryKindRoundTripsItsRecordAndDrawsWithBalancedSaveAndRestore. The object now draws with colour 0x102030, pen width 3, some text and whatever points that loop gives it rather than the old 40-by-40 box; the depth assertions do not depend on those values, so I see no loss. Drawing before saving should not alter the record, though I will keep the draw ahead of saveRecord so any stray mutation would show up in the round-trip checks that follow.

In the first case I keep only what no other test says: that kinds 18, 19 and 26 load no record. I build the record from an untouched kind-12 object and loop over the three kinds, printing the kind on failure. The explicit kind-12 reload and second-point check is covered by the every-kind round trip. The truncated-record refusal is the one check I must not silently lose: the enveloped-records test nearby probably exercises short or malformed input, but I still need to look at it and confirm it refuses a cut record before dropping that line here.

For the pencil, three cases each build a PencilObject: one for hits and handles, one for moveTo, dragBy, nudge, bounds and invalidate, and one for the polyline draw sequence. I merge them into HitsWithinTheWidthEveryPointIsAHandleMovesAndDrawsOnePolyline. Because the hit part mutates p through setPoints, I give the later sections their own objects, named moved and drawn, so their strokes start clean and the expected values stay exactly as they are: point 1 at (10,20), bounds {0,0,10,20}, point 0 at (2,2) after the drag and nudge, second point (12,22), invalidate rect {-2,-2,16,26}, and the save, round-pen, polyline sequence. Short comments mark each section in place of the old case names.

The same grouping is happening in the neighbouring half-circle, triangle and drawing-tool tests, so this file should match that style. Nothing outside tests changes here; RecordingCanvas and the stroke, hits and saveRecord helpers are used as they are.

What the merged tests must pin down is unchanged: every real kind draws with balanced save and restore in all three modes and round-trips its record; kinds 18, 19 and 26 yield no object from a record; the pencil hits within its width, treats every point as a handle, moves all points with its bounds, and draws one round-capped polyline before handles and outline. Each assertion keeps its kind in the failure message so a single loop still points at the culprit.